Serializing save data — student ability blocks, schedules and line-joined sections — builds a temporary vector of strings for every join and then concatenates it. Saving runs often enough that these allocations add up. The save text must stay byte-for-byte identical.

Right now clsStudentData::GetData calls FormatAbilityBlock for blocks 1 through 4. It pushes each result into a std::vector<std::string> and then hands the vector to host::runtime::Join with ";". FormatAbilityBlock does the same thing one level down. It converts each int16 entry with CStr into another vector and joins with ":". So every call allocates a vector plus one string per element, only to throw them away. I want to append straight into a single std::string and write the separator before every element except the first.

The output has to match exactly. In GetData, testing block > 1 is enough. In FormatAbilityBlock I plan to test !text.empty(). That is only correct if CStr never returns an empty string; it probably doesn't for integers, but I should check. The schedule and joinLines code gets the same treatment. A round-trip test should check that SetData(GetData()) preserves the data, and that the separators sit in the expected places.